In the generator for nested/array fields, the code emitted for element-wise equality and element-wise copy is written out twice as near-identical templates that differ only in the operation name and the two pointer names. Any fix to the shared template has to be made twice and the two copies can drift apart. The generated output should stay exactly the same, with one place that defines its shape.

Right now, `are_equal` and `copy` on this field generator each print a `// name` comment. Each then calls `for_each_element` with a raw template. That template calls `$fn$__are_equal` or `$fn$__copy` on `&(lhs->$at$), &(rhs->$at$)` or `&(input->$at$), &(output->$at$)`, and returns false on failure. The two templates are the same apart from the operation suffix and the names of the two pointers. I'll fold them into one private helper that takes the op name and the two pointer names and fills them into the template as `op`, `a` and `b`, next to the existing `fn` from `c_element_type(f_.type)`. The two overrides each become a one-line call.

I'm choosing parameters over a single template with a flag because the variable names differ too, not just the function. Passing all three keeps the text literal and easy to check. The other generators are getting the same treatment for their handle boilerplate, so this fits the direction. The helper must sit under `private:` so it doesn't change the override interface. A test should pin down that the generated C for a sequence field of nested messages is byte-identical before and after, for both the equality path and the copy path. That includes the `lhs`/`rhs` and `input`/`output` order and the comment line.